Today an operator can only start "run from line N" blind. Before pressing it there is no way to see what the machine will do. It first reads the earlier lines, then rises to the safe height, moves across to where line N starts, sets spindle and coolant, and feeds down. The page should be able to ask, for a given line, for a plain-words account of that sequence, including the line's own text, with nothing moving. A bad line number or no loaded program should be refused.

The panel already parses "from N" into a RunFrom request and sends it to the controller. Every other line the page sends ends up either answered with a refusal or turned into a request. I want a "show N" verb that shares the "from" parsing, meaning the same number checks and the same RunFrom ask and line. It sets a flag on PanelLine so take_lines answers straight away and never hands the request on. Keeping the parse path shared means "show" and "from" cannot disagree about which line numbers are valid. The answer is built by a small member, run_from_text. With no check_ or listing_ it refuses with "no program loaded". It also refuses numbers outside 1 to check_->lines. Otherwise it fetches line n from the listing, falling back to an empty string if the listing returns nothing, and describes the run-from sequence in words. It ends by pointing at the "run from here" button. The ok flag passed to answer is whether check_ is set.

The text is long. It carries the G-code line plus a sentence of explanation, so the 160-byte kMaxTextBytes cap on messages and answers is too small and goes to 400. Whether answer() truncates or rejects at that cap is worth a look, so a long program line degrades sensibly. Tests should pin down several things. "show 0" and non-integers are refused by the parser. "show N" past the last line is refused with the range. "show N" with no program loaded is refused. A valid "show" produces an answer and no controller request. "from N" still reaches the controller.